When a line in a block file is longer than 99 characters, the reader keeps going and hands the rest of that line to the loop as if it were further lines. That overflow gets parsed as more hex data, which can write stray bytes into the block. The rest of an over-long line should be skipped, so that every line read begins a real line of the file.

Right now read_lines calls NextPiece(kLinePieceLength, &length), and the LineReader cuts a line longer than 98 characters into several pieces. The loop does not tell a continuation piece from a new line. It parses each piece with ParseHex and is_byte_line and writes the results through t.at at a growing address. The constant's own comment, "a longer line reads as several", describes this behaviour. The same pattern shows up in the variable-list reader, the test-block reader and the zcode listing and ROM readers. The listing reader even tracks line_begins by hand to keep its line count right.

I plan to have the reader skip the rest of a long line instead of patching each caller. I'll give NextPiece a LongLine argument, defaulting to kRestInPieces so existing callers keep their current behaviour, and pass kRestPassedOver here and in the sibling readers. The fiddly edge case is a line that is exactly maxLength long with its end right behind it. The header says that counts as a long line whose rest is only the line end, so skipping the rest just consumes that LF or CR LF. A test should cover a 150-character line followed by a short data line: the second line must be read as its own line, and nothing from the tail of the first should reach the block.